The settings reader and the code around it are built into a loadable module that does not link part of the C++ runtime. Some of this code builds strings in ways that need runtime helpers the module lacks. Examples are copying a string_view into a string, taking a checked substring, and assigning a C string through a conditional. As a result the module is left with references it cannot resolve. The settings code should build the same error lines, section names and file paths as today, with no dependence on those helpers.

The reader handles names, values and sections as string_views. Whenever it needs an owned copy, it uses std::string(sv). Examples are the shown name in the constructor, the echo of an overlong value, the section word in error lines, and the stored section name in Opened. It slices with substr: Section takes the inside of the brackets and splits word from name, and Setting splits at '='. Error takes a const std::string&, so every call with a string literal, such as "a section needs a name between '[' and ']'", first builds a temporary string from a const char*. The checking string constructors and substr report bad arguments through runtime helpers, and the module does not link those helpers. So even code that never fails still references them.

The fix is to stop reaching those checked paths without changing any output. I want one small inline helper in the header next to the reader. It starts from an empty string and appends the view's data and size. It can still throw std::bad_alloc, and I'll note that, but it has no argument checks. Each std::string(sv) becomes a call to it. Each substr becomes a std::string_view built from data() plus an offset and a length that I compute myself. Error takes a std::string_view, so literals convert to a view with no string built. Inside Error I build the prefix and append the view, then push the line with std::move. I could rewrite every error as a chain of appends, but that is noisy. Concatenating a string with a literal or a to_string result already goes through append, so I keep those forms.

Bounds need care, because I'm removing the checks that substr did. In Section, the earlier test that the line ends in ']' after a '[' probably means the size is at least 2, so data()+1 with size()-2 is in range. I'll confirm that before relying on it. For the word, I turn npos into svInner.size(), so the word is the whole inner text. The name then comes from Trim of an empty view at the end, where before it was a default-constructed empty view. Both are empty, provided Trim handles an empty view, which I still need to check. In Setting, uiEquals is a found position, so uiEquals+1 is at most size() and size()-uiEquals-1 never underflows. Echo only cuts when sv.size() is greater than ECHO_MAX, so taking ECHO_MAX bytes from data() is in range.

Other code needs the same treatment. The declaration of Error changes in the header. UnreadableSettingsLine and CSettingsStores::Open copy svName with std::string(svName), and they switch to the helper. CClosedStore's Load and Save assign through a conditional that turns m_pszFixed into a temporary string. They become an explicit branch that calls assign(m_pszFixed) or copies m_strLine. FindSettingsPlace copies the module path into a std::string and calls substr. It can find the last slash with strrchr and append the folder part, then the file name. Without a slash it appends only the file name, as it does now.

I'll leave the control-byte report in Line as concatenation. I'll start it from the helper instead of std::string("byte 0x"), so the hex digits and column number still follow by append. The replacement of control characters in the stored name stays as it is.

Tests should show that the messages are identical byte for byte. That covers an overlong name echoed with "...", a section with and without a name, [KIND NAME] without a name, a name given to an unnamed kind, a setting with nothing before '=', a value that is empty after the '=', a duplicate setting with its first line number, and a control byte with its column. The module path case should cover a loader name with a slash and one without. A build check should also confirm that the linked module no longer has unresolved references to the runtime's error helpers.